The splash-screen tests, like the other form tests, reach straight into the form's member pointers (Frame1, Timer1, lblWarning, Label4 and so on). That ties every test to the C++ layout of each form class. The members cannot be renamed, made private or restructured without breaking tests that only care about what the user sees. I want the tests to find each control by its name, as the original forms named their controls, and still check the same things. Each control on the splash screen, including its timer, should carry that name at run time.

Right now the splash test dereferences public members of frmSplash directly: s->Frame1->geometry(), s->Timer1->interval(), s->lblWarning->text(), and the mouse press/release sequence on s->lblWarning and s->Frame1. The same holds in the menu and form2 tests. Every control a test touches therefore has to stay a public, named member of the form class. Nothing at run time ties those pointers to the names the forms were designed with, because the constructor builds the widgets through makeFrame and makeLabel without giving them an object name.

The fix has two sides. In frmSplash's constructor, every control gets an objectName matching its design name. makeFrame and makeLabel take the name as an extra argument. The timer is not built by a helper, so it gets its name through a small named() wrapper that sets the name and returns the pointer, which keeps the assignment to Timer1 a one-liner. In the tests, every s->X becomes a lookup by type and name, control<QLabel>(s, "lblWarning"), control<QFrame>(s, "Frame1"), control<QTimer>(s, "Timer1"). The other form tests follow the same pattern with their own types. The assertions themselves stay as they are.

I could have kept the member access and only added names, but that keeps the coupling I want to remove. I could also have used findChild at each call site, but a missing name would then give a null pointer and a crash in the middle of a test. The lookup helper should fail the test clearly, naming the control it could not find, and it must be typed so a wrong type counts as a failure too. That matters here because Timer1 is a QTimer, a plain QObject and not a widget. The lookup has to work over QObject children and search recursively, since Timer1 is parented to Frame1 and not to the form, and so are all the labels.

There are edge cases. Label4 and Label5 share the text "welcome", so lookup by text would be ambiguous, and names are what tell them apart. The z-order check still compares indices in Frame1's children() list, so it depends on Label5 being created before Label4. The constructor keeps that order. The loop over findChildren<QLabel*>() that checks text fits and focus policy is unaffected. In the click test, the free point near Frame1's top-right corner must still have no child under it, and the press on lblWarning followed by a release on Frame1 must still not dismiss the splash. Only how those widgets are reached changes.

Other forms need the same treatment. The menu test already looks up lbl1, Option1, Option2, Option3, Option6, Option7, Command1, Frame1 and Frame2 by name. The form2 test looks up its text boxes, combo boxes, labels and Frame4 the same way. So those forms' constructors probably need names on every control they build as well, and that still needs checking form by form. A name that is never set would make the lookup fail rather than quietly pass. Once no test reads the members any more, they could become private later, but that is a separate step.

The tests should pin down what they already assert, now through names: frame geometry, the timer's interval of 1500 and active state, every label's text, the colours of lblWarning, Label1 and Label4, Label4's bold italic font and its overlap with Label5, the stacking order, focus policies, and the press-then-release behaviour. Because a missing or mistyped name fails the lookup, the tests also check that each control carries its intended name.